The benchmark tool can only time one Grumlet build per run. To judge whether a change made Grumlet faster or slower, I have to run the table twice, once per build, and compare the numbers by hand. Those numbers come from separate runs, so drift in machine state between them (clock scaling, heat, background load) ends up mixed into the result. I want a way to pass two built plug-ins, a before and an after, and get Grumlet's rows for both in a single run. The two builds should be measured alternately so they see the same conditions and the comparison is fair.

Right now main, outside the --one path, takes an optional argv[1] as the Grumlet path, defaulting to build/Grumlet.so. It prints the header and emits three Grumlet rows: the default patch at 1 voice, the default patch at 16 voices, and the heavy patch at 16 voices. The heavy row appears only if WriteHeavyPatch returns a non-empty path, and its temp file is unlinked right after that row. The rows for the other plug-ins follow. Nothing lets a single invocation measure two Grumlet builds.

I'll add a "--compare BEFORE.so AFTER.so" mode and document it in the usage comment next to --one. The Grumlet rows move into a lambda that takes a list of (label, path) pairs. For each workload it loops over the builds before moving to the next workload. That way the before and after builds alternate on every workload, instead of one build finishing all its rows before the other starts, and the drift I'm worried about is spread evenly across both. A single non-compare build becomes a list of one, so the normal table keeps the same three rows. I considered running the whole table once per build, but that brings back the problem of each build being measured at a different time.

Because the heavy patch is now used by several builds, I create it and its chunk once before the lambda and unlink it only after all Grumlet rows are done. PatchChunk is now called even when heavy is empty. I need to check that it copes with an empty path; it probably yields an empty vector, which is never used because the lambda returns before the heavy rows when heavy is empty. The unlink is guarded by the same non-empty check in both paths. Compare mode exits after the Grumlet rows and skips ZynAddSubFX and Kars, since those rows don't change between builds and would only slow the run. The mode triggers only when argc is exactly 4 and argv[1] is "--compare". Any other argument count falls through to the normal path, which treats argv[1] as a plug-in path, so a malformed --compare would be read as a path. That is acceptable for a developer tool, but worth noting. I need to make sure cstring is included for strcmp.

To test it, I'd run --compare with the same .so twice and confirm the paired rows come out interleaved and labelled before and after, with roughly equal numbers. I'd also check that the heavy temp file is gone after both modes and that the default table still prints the same Grumlet rows.